The training window cannot be translated. The twelve report column headings (Session, Date, Level, Goal, Correct, Problems, Attempts, Duration, Complete, Problems / Min, Remaining, Cumulative Time) are fixed English text. So are the accessible names and descriptions of the session graph and the training report, and the report's empty-list message. When a translation is loaded, all of this should appear in the user's language, as the other screens now do. It matters because screen-reader users and non-English classrooms otherwise get a mix of languages in one window.

In CTrainingWnd::CreateViews the session graph and the report list get their accessible names, descriptions and empty text as QStringLiteral values. Those strings never pass through Qt's translation machinery. The column table kReportColumns is a constexpr std::array of ReportList::Column built from plain string literals. The extraction tool has no way to see those strings, and nothing translates them at run time. The rest of the interface is being moved to tr() and QT_TRANSLATE_NOOP in the same effort, so this window stands out as the untranslated one.

For the member strings, tr() inside CTrainingWnd is the natural fix, with CTrainingWnd as the context. The column table is harder, because it is a constexpr array in an anonymous namespace and cannot call tr() at namespace scope. Wrapping each heading in QT_TRANSLATE_NOOP keeps the array constexpr with the same char pointers, and it still marks each string for extraction. The context I pick is "ReportList", not "CTrainingWnd", because ReportList is the widget that draws the headings. That only works if ReportList translates each Column name with that same context when it paints the header or sets up the columns, probably through QCoreApplication::translate("ReportList", name) or ReportList::tr. I still need to look at ReportList to confirm it does, and add the call if it does not. Other tables that use this pattern, such as the ClassReportWnd buttons and the FactSummaryTile rows, depend on the same kind of lookup at the point of use.

The column widths stay as they are. A longer translation of a heading like "Cumulative Time" could be cut off at 110 pixels, but sizing columns is a separate concern. The accessible description can now fit on one line, which is purely formatting.

A test should load a translator, or use a test .qm file, with entries in the "ReportList" context, and check that the header text of a column comes back translated. Without a translator it should get the English text unchanged. A similar check on CTrainingWnd's accessible name and on the empty text under its context would confirm that the tr() calls resolve against the expected context.